When a queue item's last task marks the item failed without raising, the item's on_stop_action_name action is never fired. Anything waiting on that stop action stays blocked. A quiet failure should release those waiters just as a raised failure already does.

Today execute_item handles a raising task by ending the item and firing its stop action. The test confirms this: "stopped_raising" counts once. A task running with "fail" behaves differently. It sets the item's status to failed and returns normally. The item still ends up "failed" and still gets its "_queue_item_done" announcement, but nothing calls the stop action for it. So the gap is in the normal-return path. After the task loop, nothing re-checks whether a task left the item in kFailed.

My plan is to add that check after the loop and before the canceling check. It locks mutex_, looks up the item with find_locked, and when the status is kFailed it calls stop_action_locked to collect effects, then applies them outside the lock. This is the same pattern the raising path probably uses. I would rather put the check in one place after the loop than chase every way a task can set failed. If the item has already been removed, the null check covers it. In the test I give the failing item an on_stop_action_name of "stopped_failing" and assert it fires exactly once. The existing done-count and the "after" item still running confirm the device is still freed.